Every call that converts text to or from the ANSI code page takes a global mutex just to learn whether the code page changed. It then runs iconv even when the text is plain ASCII. The binary writer has its own private ASCII shortcut: it copies the code page name on every call and tests only the UTF-8-to-ANSI direction, and reading has no shortcut at all. Plain ASCII should pass through untouched, in both directions, wherever the code page leaves ASCII as it is. Non-ASCII code pages such as EBCDIC must still convert correctly, every thread must keep seeing code page changes, and the writer and converters should share one check.

Right now each conversion goes through `converters()`, and its `refresh()` locks `state().mutex` before it compares the thread's `generation` with the shared one. The lock is needed only when the code page has actually changed, yet every `ToAnsi` and `FromAnsi` pays for it. Once past that check, both functions always hand the text to `convert` and iconv, even when every byte is below 0x80 and the result will be the same bytes.

The writer works around this with its own `isAscii` and `ansiKeepsAscii`. The second one calls `AnsiCodePage()`, which locks the same mutex and copies the name string, and then compares that name with a thread_local copy. So the writer's shortcut still costs a lock and a string copy per string. It also decides "keeps ASCII" from `ToAnsi` alone, and the reading side gets no shortcut. I want one place that knows both things: whether the text is ASCII, and whether the current code page keeps ASCII in both directions.

I'll make `generation` a `std::atomic<uint64_t>`. `refresh()` loads it with acquire first and returns early when it matches, so it locks the mutex only on a real change. `SetAnsiCodePage` still bumps the counter under the lock, now with a release `fetch_add`, so a thread that sees the new number also sees the new name when it takes the lock to read it. Inside the lock a relaxed load of the generation is enough. While the thread has the new converters open, it decides `keepsAscii` right there by converting all 128 ASCII bytes both ways and requiring an exact round trip. It also requires both converters to be `ok()`, so an unknown code page name never takes the shortcut. The ASCII test runs once per thread for each code page change, not once per call, and it has no name comparison to go stale. Because `refresh()` now calls `convert`, `ThreadConverters` and `converters()` have to come after `convert` in the file.

Both directions get the shortcut: `ToAnsi` and `FromAnsi` return the input as is when `keepsAscii` holds and the text is ASCII. Anything else still goes through iconv exactly as before, including a code page that fails to open. I'll expose `IsAscii` and `AnsiKeepsAscii` in the header, so the writer can drop its private copies. The writer's wide-string path uses the same `IsAscii`, and `writeAnsiString` calls `AnsiKeepsAscii()` before `IsAscii`. That order is fine, since the refresh is now an atomic load in the usual case. Other callers that grew their own ASCII tests probably deserve a look too.

The edge cases I have in mind are EBCDIC pages, where ASCII letters and digits map to different bytes: the round trip fails there, so conversion stays on. I also need to switch from such a page back to an ASCII-compatible one and see the shortcut return. A thread that starts after the change must pick up the new page on its first conversion, and text mixing ASCII with one non-ASCII character must still be converted in full.

The test should check that the shortcut is on by default and that ASCII comes back unchanged both ways. After switching to IBM037 it should check that the shortcut is off, that "A1" becomes \xC1\xF1 and reads back, and that a fresh thread gets \xC1 for "A". Then it should switch to CP1250, check that the shortcut is back on, and check that "Ař" still converts its second character to \xF8.